Building the color divide tree for a very large image can run out of memory. When that happens, a raw allocation failure escapes instead of the library's usual out-of-resources error that callers already handle. Allocation failure here should surface as that standard resource error, so large images fail cleanly.

BuildTree sizes a packed pixel vector to Width × Height and memcpys each row into it. For big images that allocation can throw std::bad_alloc, which escapes as a bare standard exception rather than the project's EOutOfResources. The tree's node storage also grows while splitting to maxDepth, so it can fail later and less predictably. I want both large allocations up front, inside one try block, so a failure happens before any work and is translated in one place.

So I'll default-construct the vector and resize it inside the try. In the same block I'll reserve tree.nodes for size_t{2} << maxDepth entries, which is an upper bound on a binary tree of that depth. Catching bad_alloc, I throw EOutOfResources with the message text the project already uses, "GetFileMap: Cannot Make File Mapping Object", even though the name reads oddly here. This needs <new>. A test should check that an oversized image, or a forced allocation failure, yields EOutOfResources and not bad_alloc.